When the event loop is busy, server pings come out wrong and the refresh slows down. Every request sent in one pump is stamped with the same start time, so if the thread stalls partway through sending, the later requests look slower than they are. Late or skipped timer ticks are also lost: each tick still allows only one tick's worth of requests, so a stalled refresh falls further behind. Pings should measure the real time from each request leaving to its reply arriving, and pacing should make up for late ticks, within a sensible limit.

Right now `ServerPinger::Pump` takes a single `now` and passes it to `Send`, which copies it into `server.sentAt` for every request in the batch. That batch can be long, and the thread can lose the processor between two `sockets.Send` calls, so later servers get a start time that is too early and an inflated ping. The budget is just as blind to time. `NewTick()` takes no time, `Clear` sets `budget` to `RequestsPerTick`, and a timer that fires late still buys only one tick's worth of requests. The reply side has a matching error, because it was timed when the datagram was handled rather than when it arrived. The socket layer is being changed to report each datagram's age, and `OnDatagram` subtracts that age from `Now()`.

To fix the start time, I'll pass the `Clock` into `Pump` and `Send` and read it once per request. I'd rather do that than pass a fresh `now` in from outside, because only `Send` knows the moment the packet actually goes out. `Pump` still reads the clock once at the start to decide which requests are due for a resend. For pacing, `NewTick(now)` works out how many `TickMs` periods have passed since `lastTick` and multiplies `RequestsPerTick` by that count. The count is clamped to at least 1 and at most `MostTicksOwed`, so a long stall cannot turn into a burst. `TickMs` moves into `ServerPinger`, and `ServerRefresh` uses it for its timer interval.

There are a few edge cases. `Clear` sets `lastTick` to the int64 maximum, so on the first tick `now - lastTick` is negative and the clamp gives exactly one tick. A clock that goes backwards also gives one tick. Tests should check four things: a gap of several ticks scales the budget, the cap holds, the first tick after `Clear` grants one tick, and a fake clock that advances on every reading gives each request its own `sentAt`.